If the page sets the push URL after the camera preview has already opened, starting the live push still uses the URL the streaming service was first started with, often an empty one. The push should go to the URL that is current, and the camera should stay open as it was.

Today EnsureInit passes the URL into media_->Init only the first time the service starts. After that, push_url_ can change through SetPushUrl, but StartLivePush only calls EnsureInit, which probably returns early once the service is initialised. So a preview opened with an empty URL and a URL set later means the stream goes to the old address. The service takes its URL when it starts, so the only fix is to restart it. To do that I have to remember which URL the service was started with, and which camera path and level were open, so I can restore the camera afterwards.

Before pushing, if the service is initialised, not live, and its URL differs from push_url_, I will call StopEverything. Then I reopen the camera with its saved path and level if it was previewing, and otherwise just call EnsureInit. I won't restart while live. The test should check the order Nlss_UninitParam, Nlss_InitParam, Nlss_ChildVideoOpen, Nlss_StartLiveStream. It should also check the new URL, the level, and that previewing is back on. Finally, a second push to the same URL should start no new init.